When the user names an output path that already exists but is not a regular file, such as a FIFO, a folder or a dangling link, writing the output replaces it with the new file. This should be refused instead. The user should get a clear message, and the existing thing should be left as it was.

StagedFile::Create already uses lstat on the final path, but only to decide whether it is replacing a regular file. Anything else at that path goes through the same staged-write path. The final rename then puts the written file where a device, FIFO, folder or dangling symlink used to be. The constructor receives a Links value and uses it only to resolve a symlink when it is Follow. That value is not stored, so Create cannot tell a user-named path from another kind. I am keeping links_ as a member. In Create, when links_ is Follow and the path exists but is not S_ISREG, I return an EEXIST failure saying it is not a regular file. The check runs before any staged candidate is made, so nothing appears beside the target. With Links::Follow, the constructor has probably already resolved a link that points at a real file. A dangling link stays a link and is refused, which is what we want. The header comment on Create needs to say this.

The test should cover a FIFO, a folder and a dangling link. For each one it should check that the failure message contains "not a regular file", that each object keeps its type afterwards, and that no stray files are left in the folder. The FIFO passes for a file at the replace prompt, so the test has to answer that prompt first.